Working out the per-core bounds costs too much, because every test near the overheating and window limits is done in the examination's 80-bit arithmetic. Most of those tests have results far from the limit, and double precision would answer them just as well. I want the bounds computed faster, but they must stay exactly the same, to the last bit, as the 80-bit tests give. That must hold for steel cores and rings of any proportion, for extreme values, and for cases that sit exactly on a limit. It also needs a test that proves the two agree.

Today every test behind RecordBounds is made in Ext. Double appears only in HotTurns, which runs a few fixed-point rounds of the mean turn to give LastTrue a starting guess. A bad guess there costs search steps but never changes an answer. My plan moves double into the answers themselves. Each test gets a value in double together with a bound on its distance from both the exact value and the 80-bit value. If the double value lies more than twice that bound away from the limit, the 80-bit test would fall on the same side. Otherwise the test goes to Ext as before. HotTurns gives way to a templated CopperOverheat that computes the overheating the way the examination does, in either precision. Layers gets an integer form, LayersOf, that rounds a half to even the same way.

Since the answers can now differ in principle, I need a way to turn the shortcut off and compare. I am adding SetDoubleEstimates to the header, backed by a relaxed atomic flag that defaults to on. When it is off, every test runs in 80 bits. The new test computes RecordBounds once with estimates on, then once with them off, then switches them back on. It asserts that lower, upto and beyond are equal. Equality has to be exact, because the point is that the shortcut never changes a result.

Random sampling alone would almost never land close to a limit, and that is exactly where the fallback matters. So in odd rounds where MakeCoreRun succeeds, HeatAtTheLimit builds a permitted overheating that the copper loss of a random turn count reaches exactly. It computes that value in Ext, with the cooling taken over the first round of the cool-turns search. For steel this is coil plus core surface. For rings it is FerriteCoolingSurface at the window left by the fitting turns. It returns 0 whenever it cannot say: no turns per layer, fewer than two fitting turns, or a CalcError. In that case the round keeps its random heat. With the heat set that way, the double estimate has to hand the test to Ext, and any error bound that is too tight would show up as a mismatch.

The inputs need to cover the awkward corners. About 5% of each sized value is drawn log-uniformly between 1e-25 and 1e25, so Moderate and the overflow paths get exercised. Every 31st round scales the core by up to 1e10 either way. Every 10th round gives rings a window up to 1e12 times the scale, so window - used - 1 cancels and the relative error of the double value grows. Every 7th round makes dd no larger than d, so the cooling surface can fall below zero. Every 7th round also raises wire_count to as much as around a thousand, and two rounds in five are mains cores.

A test that agrees only because nothing was bounded would prove nothing. So I count rounds with a finite, positive upto and rounds that actually hit the limit, and I require more than 10000 and more than 5000 of them out of 30000. The fixed seed keeps any failure reproducible, and the SCOPED_TRACE with the round number points straight at the failing record.

The flag is a global switch, so this test has to leave it on when it finishes, and it must not run alongside other tests that compute bounds. It would be worth checking whether the suite runs tests in parallel threads. The claim in LayersOf that wire_count·turns stays below 2^28 depends on the run's turns cap. I still need to confirm that cap against MakeCoreRun, because the high wire counts here push on it.